Deleting an entry in a linked calendar is not carried to the server today. The edit journal records only updates, so a sync cannot tell that an entry was removed here. The same gap exists in the other direction: when the server refuses a change, for example on a read-only calendar, nobody is told. Deletions should sync. Refused changes should be reported once, and the sync should count as not fully done.

In syncOne I turn each journal entry into a sync::EntryEdit holding just before and after. A deletion therefore has no way of reaching the sync module. The journal loader now marks a deletion with a `deleted` flag and carries no real "after" record for it. So I pass `edit.deleted` as the third field when I build each sync::EntryEdit. I rely on the brace initialiser order matching the struct, and I still need to check that the sync side gives that field a meaning. An `after` left empty for a deletion should not be read as a real entry.

The sync result also gains a `refused` list: changes the server would not take, probably because the calendar is read-only. I print each one to standard error with the same prefix and the same visibleText quoting as notes and problems. I keep it as its own list and do not fold it into problems, because a refusal is settled. The state keeps those entries locally, so the next sync should not meet them again and they are said only once. Even so, a refusal means the calendar and the server differ. That is why `done` now requires both problems and refused to be empty, and the command's result reflects it.

A test should cover three things. A deleted entry should reach the sync. A refused change should print exactly once and make syncOne report not done. A second sync after that should be silent.